The comments in the record code have grown long. They repeat design rationale, such as why most columns of a data line are dropped and how memory compares, which belongs in the design notes. They also carry banners and restate what short members already say. Trim them to what a reader of the code needs and point to the design document for the rationale.

Today the StatsRecord comment spends three lines on why the other 172 columns are not kept: converting them would dominate the run time, and keeping them would make a log in memory six times larger. That argument is design history rather than a description of the struct. I keep the fact that matters at this spot, that the record holds only what the console report and summary table read, and send the reader to section 1 of docs/DESIGN.md for the rest. Before relying on that pointer I need to check that the section actually makes the time and memory argument.

The "kept columns" banner adds nothing next to the enum, and the setTexts comment only restates its one-line body, so both go. The KeptColumn comment fits on one line. This is comment-only work apart from one file swapping <cstring> for <cstdlib>, and no behaviour, layout or interface changes. The summary-table and row-building files get the same trimming, keeping the reuse-of-lists reason in shorter form. Tests need no change beyond a clean build.